The batch edge-insertion source carries an `<array>` include that nothing in it seems to need any more. Its header comment also has a line in the second step's description that runs past the width the rest of the comment keeps. Tidy both so the file stays clean and consistent.

The header comment lays out three streaming passes. The description of pass two, the stable two-level bucket sort, breaks after "each node's group lists", so its first line is longer than its neighbours. I will rewrap it after "each node's" so the wording stays the same and only the line break moves. The include block pulls in `<algorithm>`, `<array>`, `<bit>`, `<memory>` and `<utility>`. I believe no `std::array` remains in this file, but before dropping the header I need to check the whole file. That includes anything a macro or alias might reach, since a transitive include could hide a real dependency.

I am not adding an include elsewhere or replacing anything. The neighbouring search file's comment is being revised at the same time, but that is separate wording. No behaviour changes, so no new test is needed. The only check is that the file still compiles cleanly without `<array>`, ideally with a build that does not lean on transitive includes, and that existing tests still pass.